When the game's data file is re-saved with the Allegro `dat` archiver, the pre-load check refuses it, and the game treats a perfectly good file as stale or foreign. This happens when `dat` compresses objects one by one, and also when it appends its info object after the catalogue. The check exists only to keep the library's loader away from truncated or corrupted files. It should accept every packing `dat` offers while still refusing damaged files. Damaged includes files whose sizes lie about how much data they hold, and the load path must never crash on them.

Today `data_file_is_sound` reads the header and demands that the object count equal `DATA_COUNT` exactly. It then walks exactly that many objects. For each one, `object_is_sound` skips property chunks, checks the type against `data_expected_type`, and refuses any object whose packed size differs from its unpacked size, on the theory that the build never compresses single objects. `data_matches_catalogue` likewise insists that the entry after the catalogue is `DAT_END`. A file re-saved by the archiver breaks both rules. Per-object compression gives a negative unpacked size, and the archiver's info object adds an entry past the catalogue. So both forms are refused even though the loader handles them fine.

For compressed objects I don't want to write my own LZSS decoder. The whole point is to agree with what the loader will do, so I'll run the library's own `lzss_read` over the packed bytes through a read-only vtable packfile backed by memory. The loader reads the next object from wherever the stream stopped. So the unpack must yield exactly `size` bytes and also consume exactly the packed bytes, meaning the remaining count is zero. Anything else would desynchronise the loader from my walk. Once unpacked, the body goes through the same bitmap, sample and palette checks as before.

Sizes that lie are the main risk, because a negative unpacked size invites a huge allocation. Before allocating, I bound the unpacked size by the packed size times the most LZSS can expand one byte. A flags byte plus eight two-byte references yields 8 × 18 bytes from 17, so a ratio of 9 covers it. I also charge every unpacked object against a shared allowance of `MAX_DATA_FILE`, so many objects can't add up to something enormous. The object count is also untrusted now that it may exceed `DATA_COUNT`. The smallest possible object is 12 bytes: type, packed size and unpacked size. So I cap the count at the remaining bytes divided by 12, which stops a huge count from spinning the loop.

Objects past the catalogue need a policy. The info object is copied as it stands by the loader, so accepting unknown types there is fine. Types the loader parses with loaders of its own are a different matter. Those are nested datafiles, fonts, MIDI, RLE and compiled sprites. I don't check them, so I refuse them even past the catalogue. A `DAT_END` type there would cut the loaded array short, so it is refused too. Bitmap, sample and palette types past the catalogue still get their body checks. Within the catalogue the expected-type rule stays unchanged. Pulling property skipping into its own helper keeps this readable. `data_matches_catalogue` then simply returns true after checking the catalogue entries, ignoring whatever follows.

Whole-file compression is probably already handled by the packfile layer before this body walk sees anything, but the test should confirm it. The header comments for both functions need rewording to describe the new contract: catalogue first, later objects only of copied or checked types, compressed objects unpacked whole.

Tests should re-save the built file through `dat` with every combination of compression and strip options and expect each one to load like the game. The existing truncation and bit-flip fuzzing should run over each form: plain, compressed whole, and compressed per object. New cases should rewrite size fields to lie: huge or negative unpacked sizes, packed sizes that overrun the file, and an inflated object count. Each must be refused or load as a file the game can index, and none may crash.